The checksum adds its four lanes one 8-byte word at a time in portable code, so large inputs are slower than they need to be, even on machines with SSE2 or AVX2 kernels. The sum should use the vector kernels where they are available. The result must stay identical for any bytes however they are cut, and it must be possible to test each kernel kind.

Today add_to_checksum works word by word up to the first lane boundary. It then keeps the four lanes in locals and adds each word to its lane's sum, and that sum to the lane's sum of sums. The four sums sit next to each other as 64-bit values, so one 32-byte block lines up with all four lanes at once. A vector of width bytes holds width/8 lanes. With 64-bit adds and a running second accumulator, a block goes through in the same order the plain loop uses. I'll write one template over the vector traits in the kernel namespace, which needs an add64 on Sse2 and Avx2. It goes into Kernels as a new entry, and each kind gets a wrapper. The portable kind, and any kind not built here, keep the scalar path because that path runs when the Kernels pointer is null.

In the checksum itself I'll look up the fastest kernels once, not on every call. I'll also add an overload that takes a Kernel kind, so tests can force each kind. The vector call runs only once word_at is a multiple of 4 and at least 32 bytes remain. Afterward word_at, data and size move forward, and the scalar tail takes what is left. The test should run every kernel here over the same pairs of cuts. I'll lengthen the data so that several 32-byte blocks fall after odd offsets.